Integer results are about to keep their value next to their digits so that reading them back skips a parse. The table that finds equal terms must still treat such a number leaf as equal to a leaf with the same text that lacks the stored value. Otherwise equal values stop being shared.

Today `same_term` settles two non-counted leaves by comparing `leaf_word` whole, then their bytes. That word packs the text length and the kind. Once bit 55 of that word marks a block that ends in a value word, an integer result of at most 18 digits carries the bit, while the same digits parsed or built another way do not. The whole-word test would then call them different, though the stored value is only a cache of the digits. I compare `leaf_length` and `leaf_kind` explicitly instead. Masking the flag out of the word would also work, but naming the two fields states the rule plainly and holds if more flag bits arrive. I also say in the comment that the value word is not part of a leaf's value.

Counted leaves still fall through to `compare_cells`. That function, and the hash that places leaves in the table, probably need a look to make sure neither reads the flag bit. A test should check that a sum's number leaf and a parsed leaf with the same digits count as the same term, including a negative result. It should also check that leaves of different length or kind still differ.